Today the database wrapper offers no way to find out that rows in a table have changed. Callers that cache what they read from the apps table, such as the proxy's app lookup, must query again on every request to stay current. The store should count changes to apps rows as they happen, so a cached read can be trusted until that count moves.

At the moment Database wraps a sqlite3 handle and gives exec and changes(), which is the row count of the last statement only. No caller can learn that apps was written unless it checks after every write path. That is fragile, because app rows are changed by creating, deploying, scaling, rolling back, removing and the reconciler. So I am putting an on_row_change hook on Database that stores a std::function and installs sqlite3_update_hook with `this` as the context. I am not adding counting at each write site. The Store constructor registers a lambda after migrate, and the lambda bumps an atomic app_changes_ when the table is "apps".

Several edge cases need care. The hook fires inside a transaction that may still roll back, so the count can move with nothing committed. That only costs an extra re-read. SQLite skips the hook for a DELETE without WHERE, and I am documenting that. Because the callback captures `this`, Database must not be moved once it is registered. This probably needs a look. A test should show the count rising on insert, update and delete in apps, and holding still for writes to other tables.